The cash report form does not exist yet, and the cash book can't be printed from anywhere. At the front desk, "Relatório" on the main window should preview the open book as it stands now, including rows another station has just written. Closing the book should offer the printout first when the TIPORELATORIO setting is 1. The closed-books dialog's "Relatório" button is disabled, and the owner's Gerenciais › Caixa menu item opens nothing. Staff need a paper or preview record of the day's cash before it is archived and emptied.

Today the closed-books dialog, TfRelCaixa, switches off its buRelatorio button with a comment saying the cash report form is not part of the program yet. The Caixa1 entry in the owner's Gerenciais menu has no handler. On the front desk window, Button7 ("Relatório") and Button8 (closing the book) probably lack the print path too, since there is no form for them to call. So the first need is the form itself. It gets one static entry, TfmRelCaixa::executa, which takes the header data, a row source and a parent, and shows the result in a ReportPreview. I wire the closed-books dialog to it through Reports::SqlSource over its qyCaixa, wrapped in Gerencial::protege, and give that dialog an m_db member to hold the connection. The owner's menu item gets Caixa1Click, which opens TfRelSelecionaCaixa, and the menu test gains a row for it.

On the front desk, I reuse the same form rather than write a second layout. The book is the same either way. The one real difference is freshness. The grid in the main window is read at login, and another station may have added a row since. So "Relatório" has to query the book again before printing, and that refreshed query should also become qyCaixa, so the grid matches what was printed. In the test, a fourth row is written through the second connection and committed after the window opens. The report must show "Reforço: troco - Autorizado por CHEFE" and "Saldo final" with R$ 93,45 (123,45 − 50,00 + 20,00), and qyCaixa.count() must be 4 afterwards.

The preview should come up maximised at a fixed 100 % zoom. Its footer reads "Página: 1" with no "/total" suffix, and the test checks both the presence of that line and the absence of "Página: 1/". These are choices in how executa opens the preview and how the page band is laid out.

Closing the book keeps its existing question, "Deseja realmente finalizar o caixa? Todos os dados serão apagados!". When the answer is yes and TIPORELATORIO in [CONFIG] is 1, a second question follows: "Deseja imprimir o relatorio do caixa? !". If the answer is yes, the report is built and shown before the rows are moved to hstcaixa. Afterwards the preview must still contain "Sangria: banco" and R$ 73,45. Settings 0, 2 or an absent key ask nothing more, and so does declining to close. Section and key are read regardless of case, which is why one test row writes them in lower case. After a close there are 3 rows in hstcaixa and 1 in caixa, presumably the fresh opening row, followed by the "Caixa foi finalizado com código de fechamento nº 1" message. Without a close, caixa keeps its 3 rows and hstcaixa stays empty.

For testing, the preview is modal, so a click blocks. I add a small Previews helper that polls QApplication::activeModalWidget every 20 ms. When it finds a ReportPreview, it records the first page's text, whether the window is maximised, and the zoom when the mode is Fixed, then clicks the close button. That means the test reaches ReportPreview's ui member and includes ui_reportpreview.h. Whether that member is public still needs a look. A shared cashBook helper seeds three rows and commits them: an opening, a stay of 123,45 and a withdrawal of 50,00.

The tests should pin down several things. The preview count is 1 only when printing was chosen. The open-book report shows the late row and the correct balance. Its zoom and maximised state are as described, and its page footer has no total. The closing printout reflects the book before it is emptied. The data-driven test also truncates hstcaixa before each row, so the counts are exact.